The C++ sources don't follow one layout. Function bodies open their brace on a new line, while classes and lambdas keep it on the same line. Include blocks list project headers before Qt, the benchmark library and the standard library, in no fixed order. Some lines, such as long calls, lambda arguments and benchmark registration chains, run well past the width used elsewhere. Tiny functions sometimes sit on one line. Case labels sit flush with their switch. Please bring every file to one consistent, tool-enforced style without changing any behaviour, so that future reviews show only real edits.

The code today mixes layouts. Free functions and constructors such as `benchDir`, `saveMadeUpRows`, `BM_SaveText`, the `FullTable` constructor and the `MadeUpRows::row` override put the opening brace on its own line. Classes, lambdas and loops attach it. A few one-statement functions, like `tr` and `rowsPerBlock` in the table writer, are squeezed onto a single line. Others of the same size are not. In the `DataFiles::save` switch, each case label and its statement share a line at the switch's own indentation. Long expressions simply run on. Examples are the `ParadoxTable::read` call with its checksum lambda, the `tableName` computation, and the `BM_SaveRecordTable` registration with three `Args` and three more settings chained on one line.

Nothing here is a bug. The cost is that every hand edit drifts a little further, and reviews fill up with whitespace noise. I want one mechanical pass driven by a formatter configuration. The alternative is fixing layout only in lines I happen to touch. That keeps the mixture alive for years and makes each later change look bigger than it is. One pass over all files, with nothing else in it, is easier to review, and it is easy to skip in blame.

The style I'm settling on attaches braces everywhere and expands non-inline one-line function bodies. One-line member functions inside a class, like `rowCount`, stay on one line. Case labels get indented under their switch, each on its own line. Long call chains and argument lists wrap at a fixed column. The benchmark file's opening comment rewraps to that width too. Include order also becomes a rule: a .cpp file's own header first, as `DataFiles.cpp` keeps `DataFiles.h`, then angle-bracket headers, then the project's quoted headers.

That include order is the one place where a layout change can touch the build, so it needs care. Before, the project headers came ahead of the Qt and standard headers in the benchmark, the table test and the table writer. Any of those headers that quietly relied on something being included first were effectively checked. Now Qt and std come first, which can hide a header that isn't self-contained. In the table writer, `ParadoxTable.h` did not come first before either, and it still does not. That file calls `std::strlen` and `std::memcpy`. I need to check where `<cstring>` actually comes from, rather than trust that it arrives through some other header in the new order.

Beyond that, the pass must not change a single token's meaning. Lambda bodies, the `names` array in `BM_SaveRecordTable`, the `Args` values, the `Iterations` counts and the `UseRealTime` and `Unit` settings all keep their content. Only whitespace and line breaks move. The wrapped `checksum` lambda and the wrapped cancellation callback in `cancelledSaveKeepsTheEarlierFile` still capture by reference and return the same values. The `.db` and `.csv` checks in `saveFormatFor` are untouched.

For verification there's no new behaviour to pin down. The project has to build cleanly, and the existing tests, including `roundTrip`, `widerTextsWidenTheirField`, `capacityHoldsTheLimitlessRecordLimit` and `cancelledSaveKeepsTheEarlierFile`, have to pass unchanged. A formatter dry run over the tree should then report no differences, so the style stays enforced rather than hoped for. The benchmarks should still register the same cases with the same arguments.